The registry file code carries its own private CRC-32 table and checksum routine. The test code for golden-image PNG files needs the same checksum to write and verify PNG chunks. Keeping two copies invites drift. The registry should use one shared CRC-32 implementation that other code can also use, with unchanged checksum results.

Today the registry builds a 256-entry table at compile time with make_crc_table, using the reflected polynomial 0xEDB88320. Its file-local crc32 starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. That is the standard CRC-32, which is also the one PNG uses for chunk checksums. The new PNG writer and reader for golden-image tests must check every checksum, so they need exactly this function. It is wrong to copy it there or to expose the registry's anonymous-namespace helper. I am moving it into a shared platform header, platform/crc32.h, and removing the local table and function.

With that done, the registry source file no longer needs <array>, so that include goes. The shared version has to keep the same name and signature, crc32 taking a const uint8_t pointer and a length, so existing call sites still compile. I should check the calls for overload ambiguity or name-lookup problems, since the function now comes from a namespace instead of file scope. A test should pin crc32 to known values, such as the empty input and the standard "123456789" check value. It should also confirm that registry files written before this change still read back.